The lifecycle tests for the mount cover ordinary file use and name handling, but nothing checks that a real git workflow works inside the mount. We want coverage showing that git init, commits, gc, a strict fsck and a clone all behave correctly there. Git is a common real-world workload that exercises renames, packing and object integrity.

The `OrdinaryUseKeepsNamesAndData` case runs a table of shell scenarios against `$MNT`. Each entry pairs a description with a command string. The existing ones cover rename cycles with size checks, gzip integrity under `$ROOT`, and the rule that two logical names never share one physical file. None of them drives a realistic multi-file tool. Git creates many small files and object files, rewrites refs, and repacks objects during gc. That makes it a good stress check that names and contents survive the mount's handling.

I'm adding one more entry to the table instead of a separate test, so it reuses the same harness and mount setup. The script configures a local user identity so commits don't depend on the host's config. It makes two commits, the second appending to a.txt via `commit -a`, then runs gc and `fsck --strict`. It then clones into a sibling directory and pins two things: the cloned a.txt equals "hi\nmore", and `rev-list --count` is 2. The escaped printf inside the C++ string needs care. The test probably assumes git is installed on the test machine, which is worth checking.